Drawing dense lap curves in the speed graph panes is slow. Altitude, time difference and drift angle go through a per-sample path that costs more than it should, and the speed and G traces share the same cost. With long laps there are far more samples than pixel columns, so this cost dominates redrawing while scrolling or zooming. I want these curves to draw noticeably faster. The pictures must stay pixel-for-pixel the same: the same rows for every sample, the same clamping of out-of-range values, and the same handling of a zero or odd range.

Each pane drawer here builds a CurveData by hand. It sets `last`, and on others `first` and `colour`, and assigns lambdas to `pos` and `y` before handing it to PlotCurve. The row for a sample is computed as `gT + gH - Tr(gH * (value - lo) / R)`. Drift angle divides by 180 instead of R. DrawDiffTim calls a local `yOf` for the same mapping. Every sample therefore pays for an indirect call through the stored callables and a floating-point division passed to Tr. PlotCurve visits every sample even when decimating to one column's extremes, so those costs are most of the drawing time for a dense curve.

I want to build the curve through a helper that keeps the concrete lambda types, so the sampler can call them directly and inline them. I also want to replace `Tr(x / d)` with a small callable built once from the divisor, one for R and one for 180. It should give exactly the integer Tr would, including NaN, the clamp, and R of zero. I don't want to reach for a plain reciprocal multiply inline, because that can round differently from division and shift a pixel at a boundary. Keeping the rounding in one place lets it be checked once against Tr. The speed trace and the G traces get the same treatment, with the G row mapping held as a prebuilt object in place of GTraceY. Tr and AxisX move out of the plot source, so their remaining callers, including the tests, need a look.

In DrawDiffTim I inline the mapping rather than capture `yOf`. I need to confirm that `gT`, `gH`, `lo` and `R` are in scope there and match what `yOf` computes, and I'll leave a note that it is the same mapping. The sample ranges stay as they were: 0 to N−1 here, 1 to N−2 for the G traces. Speed keeps `keepLastColour`.

Tests should pin down that the pictures are unchanged. With no more samples than columns, decimated and undecimated drawing must be identical. Otherwise every sample's pixel must be painted, and each column's extent must match joining all samples. The divisor helper should agree with `Tr(v / d)` across ordinary values, huge values, NaN and a zero divisor.